Every comm call on a port first looks the port up in a table guarded by one exclusive mutex. Threads driving different serial ports therefore serialize on that lookup. Independent ports used from separate threads should not wait on each other merely to find their own port.

Today `FindPort` and `OpenPortCount` both take a `std::lock_guard` on `portsMutex_`, a plain `std::mutex`. `FindPort` runs on every call, so concurrent threads working on unrelated handles contend for that mutex just to read the `ports_` map and copy out a `shared_ptr`. These paths only read the map, so a reader–writer lock fits. I am switching `portsMutex_` to `std::shared_mutex` in the header and having both read paths take a `std::shared_lock`. I am adding the `<shared_mutex>` include in both files.

The other choice would be per-port locking or a lock-free map. Both are more invasive, and the lookup holds the lock only briefly anyway. Returning a `shared_ptr` copy keeps the port alive after the lock drops. Any place that inserts into or erases from `ports_` still needs a look to confirm it takes an exclusive lock, probably `std::lock_guard` or `std::unique_lock`, which both work on a `shared_mutex`. A test should drive several ports from separate threads while ports are opened and closed concurrently. It should check that lookups return the right port and that the count stays consistent.